The auto-compaction interval can be set to any 64-bit number of seconds. A very large value should mean "practically never". Today the wait is converted to a time duration, and that conversion can overflow into a short or negative wait, which makes the thread compact back to back. Huge intervals need to behave as effectively infinite while the thread still stops promptly when asked.

Separately, once the log's fsync has failed, the log may have lost acknowledged records. A compaction cycle in that state must not save the table or clear the log. It should leave the files untouched and report that auto-compaction failed.

Right now `wait_interval` builds `std::chrono::seconds(interval_secs)` from an unsigned 64-bit value. It then loops, adding `kSleepStep` to a millisecond counter, until that counter reaches the interval. The comparison converts both sides to a common millisecond type, which multiplies the seconds by 1000 in a signed representation. A large `interval_secs` can wrap before that, or during it. The result is a short or negative target, so the loop exits almost at once and compaction runs continuously, which is the opposite of what a huge interval means.

I want to count sleep steps instead of comparing durations. A second is a whole number of sleep steps, and I'll `static_assert` that. The step count is `interval_secs` times steps-per-second, computed with an overflow check that saturates to `UINT64_MAX`. At 200 ms per step that is effectively forever, and the loop still checks the stop flag before every sleep, so shutdown stays prompt. I'm exposing the conversion as `compaction_sleep_steps` so the arithmetic can be tested directly, without sleeping. Clamping the interval to some arbitrary ceiling would also work, but saturating keeps the meaning exact for every value that fits.

The tests should fix the boundaries with five steps per second:
- 0 maps to 0 and 1 maps to 5.
- 2^61 still fits.
- 2^62 saturates.
- `UINT64_MAX / 5` is the largest exact value, and one more saturates.
- `UINT64_MAX` saturates.

A thread-level test should spawn a compaction thread with 2^62 and with `UINT64_MAX`, sleep briefly, and stop it. It should then check that no db file exists and the log still holds its records.

The WAL writer now closes after a failed fsync, because a later successful fsync proves nothing about pages the kernel may have dropped. The compaction cycle must respect that. I'll add a test that forces a full-sync append whose sync fails, confirms the writer is closed, and then runs `run_compaction_cycle`. The test expects:
- no db file, and only the log left in the data directory;
- an unchanged log size;
- the "自动压实失败 (Auto-compaction failed)" event for the db path.

How the cycle actually refuses, presumably through the save path rejecting a closed log, still needs a look.